The per-identifier table only lists raw frames. For a message the loaded database knows, a user wants to expand its row and see the decoded signals there: physical value with unit, value description, raw value and an out-of-range mark. These should read exactly as they do in the signal monitor, so the two views never disagree about the same signal.

Today SignalMonitor::update builds three cell texts inline for each decoded signal. The physical value is QString::number with 'g' and 10 digits, plus the unit after a space. The raw value is 'g' with 9 digits for non-integer signals; for integer signals it is rawInteger if signed, else the unsigned bits. The range cell is "超限 [min, max]" when outOfRange is set. The description already comes from DbcCodec::valueDescription. The identifier model is about to grow signal child rows with the same columns. Copying these rules there would let the two views drift apart.

So I move the three rules into DbcCodec as physicalText, rawText and rangeMark, beside valueDescription. formatValue's fallback reuses physicalText. SignalMonitor then calls them, and the new model can call them too. The output must not change. A test should cover each rule directly: the unit present or empty, a float signal, signed against unsigned raw, and an empty range cell while in range.